Two problems with keys and titles in the game window and its dialogs. On keyboards whose letters are not Latin, such as Cyrillic, Greek or kana layouts, the letter keys give the game no key at all, so the player cannot use them. Letter keys should still be read by what they type under the player's layout, such as the A of a French keyboard. A key that types a non-Latin character should count as the key in the same place on a US keyboard. Separately, every window's title should read correctly in both title properties the desktop uses.

Right now SdlWindowHost::Pump turns a key event into a virtual key by passing only keysym.sym, the NumLock state and whether the key is down to SetKeyFromSdlKey. The dialog host's HandleEvent does the same. When the layout produces Cyrillic or kana, sym is that character's code point, which has no mapping, so the result is 0 and the key is dropped. The fallback has to come from the key's position, so I'm adding the scancode to VirtualKeyFromSdlKey and SetKeyFromSdlKey. That way sym still wins for Latin layouts and the scancode is used only when sym gives a character outside Latin. Both callers change in the same way. The key-table rule of releasing whatever a keypad key holds should stay as it is.

SetTitle currently calls SDL_SetWindowTitle directly behind a null check. I'm routing it through a shared SetWindowTitle helper that takes the window, null or not, and the UTF-8 text. The dialog windows can then use the same helper, and the fix for writing both title properties lives in one place. Tests should check that a French A and a Cyrillic key both map to 'A', and, on the X server, that both title properties read the same converted title.